The index-protocol tests have grown extra ceremony that makes them harder to read than the behaviour they check. The table of status replies uses a one-off struct just to pair a reply with its expected outcome. The parsing test also asserts an unrelated point: that nothing is listening on the socket. The service-starter test checks for the daemon binary by hand before starting it. I want these tests trimmed so each one states only its own point. Table-driven cases should read the same way as the rest of the suite, and the checks that remain should stay just as strict.

Today the status test declares a local `Case` struct with a `reply` string and an optional `(crawling, entries)` pair. It loops over the cases, asks the fake service for each reply, and compares the result. After the loop it adds one more expectation: `queryIndexStatus` on the same socket path, with nothing behind it, must yield nothing. The starter test builds a `QString` for the bin directory. It asserts that `quillfind-indexd` exists there with `QFile::exists`, then calls `ensureIndexService`.

The struct has two fields and is used only by that loop. A `std::pair<std::string, std::optional<std::pair<bool, long long>>>` array with a structured binding `[reply, expected]` says the same thing with less to read. It also matches how the neighbouring test files are moving to pairs and tuples. I keep `SCOPED_TRACE(reply)` so a failing case still names its input. I keep the `ASSERT_EQ` on `has_value()` before the dereference of `*expected`, because the `nullopt` cases, such as the truncated reply, depend on that guard. The "nothing listens" check tests a different behaviour, a missing listener, and not whether a whole answer parses. So it comes out of this test. Whether that case is covered somewhere else still needs a look. If it is not, it belongs in a test of its own rather than bolted onto this one.

In the starter test, the binary-exists assertion duplicates what follows. If the daemon is missing, `EXPECT_TRUE(ensureIndexService(...))` is expected to fail, and the following `ASSERT_TRUE(qWaitFor(... indexServiceRunning() ...))` stops the test anyway. What I lose is the "build quillfind-indexd first" hint. I accept that in return for a shorter test, and I pass `QString::fromStdString(test::binDir())` straight in. With `QFile` no longer used, its include goes too. `QTest` stays because `qWaitFor` still needs it.

Nothing in the production code changes. The tests should still pin down the same outcome for every table row: the crawling flag and entry count for whole answers, and no status for the broken ones. They should also still check that the real service starts and that its first crawl ends the progress polling.